In `fail_syscalls`, the statement that appends the seccomp return for each failing syscall is one very long line. The test file has similar over-long lines. The code should be rewrapped to stay within the project's line width, with no change in behaviour and the same filter program produced.

Right now `fail_syscalls` walks each `SyscallFailure`. For every syscall number listed in `calls().at(failure.call)`, it pushes a `BPF_JEQ` jump and then a `BPF_RET` whose value is `SECCOMP_RET_ERRNO` ORed with the errno masked by `SECCOMP_RET_DATA`. All of that sits in one nested expression on one line, and it runs past the width the rest of the file keeps to. I want to pull the masked errno out into a local `const unsigned` named `error`, then build the return statement from it. Simply breaking the line inside the nested macro call would wrap awkwardly. The named value also reads better as the errno that ends up in the filter.

The mask and the OR stay exactly as they are. So any errno wider than `SECCOMP_RET_DATA` is still truncated the same way, and the program's length and instruction order don't change. In the test file I only wrap the long `EXPECT_EQ` and fold the skip message into a single `fmt::format`; the text it produces stays the same. The existing tests that make syscalls fail should pass unchanged, and I see no need for a new one.